The work-event utilities compare event status bytes, meta types and controller numbers against bare hex literals: 0xB0, 0xE0, 0xF0, 0xFF, 0x51, 0x01, and 10 for pan. Readers have to remember what each number means, and the same values are spelled out separately in several files that handle work events. We want these MIDI numbers written once, under readable names, and the utilities to use those names everywhere. Behaviour must stay exactly the same. This is a readability and consistency cleanup that makes later edits to event handling less error-prone.

The helpers in this file decide everything by raw bytes. Matches, ScaleValue, WeighValue, DupLastEvntList and Calc0SmgEvntList branch on 0xB0 for control change and 0xE0 for pitch bend. IsMarker and GetCurrentTempo look for status 0xFF with meta type 0x01 or 0x51. StoreEvntList skips 0xFF and keeps a data block only for 0xF0. Pan is singled out by the bare number 10 in several places, where it selects the centred-at-64 arithmetic or the 64 reset value. IsCopyEvnt accepts the range 0xB0..0xCF. None of this is wrong, but the meaning lives only in the reader's head, and the same literals turn up in the sibling utility file, the editor write-back code and the byte serializer.

I want one shared header that defines the MIDI numbers by name, and I want these call sites rewritten against it. The other files can include it in the same pass. The editor code has its own local kOutMetaTempo and kOutMetaMeter, so the shared names would replace those too. A header in the platform layer fits, since every caller already reaches platform headers. I'd rather not define file-local constexprs per file, because that is exactly the duplication already present. An enum class is another option, but it would force casts on every comparison with a BYTE. Plain constants in a namespace compare directly with BYTE fields such as r.Status and GetPost1().

The main risk is a slip that changes behaviour. I need to keep the comparison shapes exactly as they are. In IsCopyEvnt, the upper bound 0xCF becomes the program-change status OR'd with 0x0F, which is the same value and still an inclusive bound. The low range 0x10–0x3F covers internal NRPN/RPN/voice kinds that are not MIDI statuses, so it stays numeric rather than getting a misleading name. In the serializer, the internal 0x60 kind and the packed layout are also not MIDI, and 0x0F channel masks stay as masks. The WeighValue comment mentions "10 centred"; once the number is named, the comment should say pan so the two still agree.

I also have to check the values carefully. Meta type 0x01 is the text event that IsMarker relies on. 0x51 is tempo and 0x58 is time signature. 0xF7 is the sysex continuation the serializer already emits. Control change 0xB0, pitch bend 0xE0, program change 0xC0, channel pressure 0xD0, key pressure 0xA0, note on 0x90 and note off 0x80 must match exactly. Where the code masks with & 0xF0 before comparing, that mask stays, so channel-bearing statuses still match.

Nothing else should change. Default controller values, clamping to 0..127 and -8192..8191, the rounding helpers and the 64 centre offset for pan all stay as they are. The 64 and 127 in the value arithmetic are data values, not identifiers, so I leave them numeric.

For tests, existing behaviour is what counts. Checks that would pin it down: Calc0SmgEvntList resets pan to 64 and other controllers to 0. MagAddEvntList uses the centred scaling only for pan. IsCopyEvnt accepts 0xCF and rejects 0xD0. GetCurrentTempo still finds a tempo meta event at the given time. StoreEvntList drops meta events and keeps data only for sysex. A compile-time check that the named constants equal their former literals would also guard the header itself.